Reading several scanned pages at once is much slower than it should be, several times slower on a busy machine. Our own threads already read pages side by side, and Tesseract's internal parallelism on top of them only competes for cores. OCR throughput should scale with our own threading, not degrade.

RecognizePage converts the picture to grayscale, takes an engine from the shelf for the requested languages, and runs Tesseract on it. Pages are already dispatched to our own worker threads. Tesseract also opens OpenMP parallel regions internally, so each of our threads spawns its own team. With several pages in flight, those teams oversubscribe the cores and spin waiting for each other, which explains the slowdown when the machine is loaded.

I could try to drop our own page-level threading and let Tesseract parallelize instead. But per-page parallelism is coarser and scales better, and the surrounding intake code is built around it. I would rather keep it and switch off nested OpenMP teams. Calling omp_set_max_active_levels(0) at the start of RecognizePage makes Tesseract's parallel regions run on the calling thread. OpenMP's max-active-levels setting is probably per-thread state, so setting it on each worker right before recognition is the reliable place. That needs an omp.h include, and the build probably has to link OpenMP explicitly; I still need to check that. Recognition output should not change, so the existing OCR tests, such as the slip counts for scanned pages, still have to pass unchanged. The speed gain itself is hard to pin in a unit test.